The GUI and process tests wait for asynchronous conditions, such as a window resize, focus change, calculation ending or a second program exiting, through a polling helper of our own. Qt Test already provides this kind of waiting, so we keep a duplicate to maintain, and readers have to learn a local helper. I want every test to wait the standard Qt way, with the same limits and assertions as now, so the local helper is no longer needed.

Today each test passes a lambda, and sometimes a millisecond limit, to WaitUntil. Examples are 20000 for the second process exiting, 30000 for the simultaneous starts settling to one running instance, 1000 for focus returning to the console, and 120000 for long calculations. The result goes straight into ASSERT_TRUE or EXPECT_TRUE, or is returned from the Calculate() fixture helper. QTest::qWaitFor has the same shape: a predicate, an optional int timeout in milliseconds, and a bool result, and it spins the event loop while it waits. So I can swap the call name in place and keep every lambda and explicit limit unchanged. This file already calls QTest::qWait, and the other test files probably include QTest as well, but that needs a quick check. One line in the variable-list test gets longer, so it has to be rewrapped for formatting.

The risk I need to check is the default timeout. Calls without an explicit limit, such as the window visibility, resize, focus and short-calculation waits, now get Qt's default instead of whatever WaitUntil used. If that default was longer, I should add explicit limits where slow machines need them. Once no callers remain, the helper itself can probably be deleted from the shared test utilities. No new test is needed, because the existing suites already exercise the waits with their limits.